The sound-card end-to-end tests of the receiver window drive the sound devices only on the window's own thread. The program itself now services its sound devices and signal path on a separate audio thread, and the window's thread only holds the receiver as an event would. The tests therefore do not cover the way the program really runs. Each window test should run both ways: once with the devices on the window's thread, and once on an audio thread as in the program. The second run should catch threading and locking faults that only show up under the program's real arrangement.

Three window tests each build a TForm1 with real ALSA input and output devices and an error sink that reports failures through the test framework. They are UsbHearsTheToneAboveAndLsbSuppressesIt, OneClickTrimKeepsTheSoundGoing and ComesBackAtTheSameLevelAfterTheSoundServerRestarts. Each is a plain TEST_F on SoundCardEndToEnd, so the device handlers run wherever TForm1 puts them by default, which is the window's thread. The program's main now makes an AudioThread and passes it to TForm1 as the last argument. It also holds a HandlerLock::Scope around everything outside the event loop. The window tests exercise none of that.

I want both arrangements covered rather than replacing one with the other. The window-thread path is presumably still a valid configuration, since the constructor argument can be null. It also gives a baseline when the threaded run fails: if only OnAnAudioThread breaks, the fault is in the threading and not the signal path. So the tests become parameterised on a bool, through a SoundCardThreads fixture that derives from SoundCardEndToEnd and from WithParamInterface<bool>. In SetUp, after the base setup, it emplaces a std::optional<AudioThread> when the parameter is true. An audio_thread() accessor returns a pointer to it, or nullptr.

The optional is a fixture member, so it outlives the TForm1 made inside the test body. That ordering matters: the window's devices must stop before the thread that services them goes away. The listening-sound test elsewhere takes the same care by stopping its devices in TearDown. Each test passes an empty record hook and then audio_thread() to TForm1, matching the constructor's new shape in main.

The locking needs the most thought. On an audio thread, device handlers take the handler lock before touching the receiver. The test body stands in for the window's thread, so it must hold that lock wherever a window event would. The simplest faithful model is a HandlerLock::Scope at the top of each test body, like main's outside_events while the window is built and torn down. The lock then has to be let go whenever the test waits for events, or the audio thread would starve and the tests would deadlock or see no sound. I'm assuming the lock is released around the test's event-waiting helpers, as the program's event loop does, probably in WindowApplication. That still needs checking before I rely on it. I'm applying the Scope in both parameter cases. That should be harmless on the window thread, where nothing else contends for the lock, and it keeps the bodies identical.

The header comment should say the window's tests run twice and explain the lock convention, so a later reader does not drop the Scope as noise. The file needs includes for optional, audio_thread.h and handler_lock.h. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator gives readable names, OnTheWindowThread and OnAnAudioThread, instead of 0 and 1.

What the tests then pin down is unchanged in substance, and must now hold on both threads. USB hears a tone 1500 Hz above centre and LSB suppresses it. One Trim click moves the sliders without the input or output running dry or over. After the sound server restarts, the window reports it and the tone returns at the same level, with volume_db still at -6. The test for the program started from a shell stays a plain test, since it runs its own process.